The alarm system only knows a reading being too high, too low or changing too fast. It has no alarm for a pyrometer drifting too far from a reference temperature. Operators need that state to show in the status line and the journal. Subscribers should receive it under the keyword "deviation".

Today AlarmState has four values: Normal, High, Low and Rate. AlarmChange tells a rate alarm apart by ofRate and the rate field, and tells temperature alarms apart by limit. Nothing can describe a deviation from a reference, and nothing carries the reference's temperature at the moment of the change. I'm adding a Deviation state and, next to ofRate, an ofDeviation flag plus an optional reference. Making the reference optional lets a return to Normal say why it happened. Either the difference came back within the limit, with the reference known, or the reference ended and there is nothing left to compare. That is better than borrowing value or limit for this.

The journal code has to branch on ofDeviation before ofRate. It needs its own status and journal wording, and a rounded reference shown as "%2 °C". Each switch over AlarmState needs a Deviation case. That includes the keyword function, ReadingPublisher's mirror enum and publishAlarm's mapping. Other exhaustive switches probably need a look too. Tests should pin down three journal texts: alarm on, back within range with a reference, and ended with no reference. They should also check the "deviation" keyword and that the status stays empty on Normal.